During the device download, damaged, stray or out-of-step frames from the unit are not handled carefully enough. A corrupt answer may be treated as page data. A late answer for another page may land in the device image. An acknowledgement sent in place of the remote item value may not count as an answer. When the link gives up, the user sees only "Off Line!" with no hint of what went wrong. The download should ask again for a page whose answer arrives damaged, ignore frames that do not answer the current request, and say in the failure message which page failed and why.

As the download tests describe it today, the link walks a fixed list of page and item requests. If the unit goes quiet, it repeats the request a few times before declaring the link failed. That repeat count is pinned through kFirstStepRepeats, a name that says it only applies to the first step. The only failure text checked is a bare "Off Line!" box, with the caption "Off Line" in red and the link left at the step it reached. Nothing in these tests shows what happens when a frame arrives damaged, or when a frame arrives that does not belong to the request in flight. My guess is that such frames are either stored blindly or simply ignored until the wait times out.

The root issue is that the receive path probably treats "a frame arrived" as "the answer arrived". A block for page 3 that turns up while page 5 is awaited should not overwrite DeviceImage[3]. A value for page 7 item 3 should not land either. A frame that fails its check should not be taken as data at all, and the request should go out again at once rather than waiting for the timeout. The remote item request near the end needs a similar rule. Some units answer it with a plain acknowledgement. That should count as an answer, leave DeviceImage[10][0x11] as it was, and let the download finish with exactly the normal request sequence.

I want damaged answers to share the same repeat budget as silent ones, not get a separate counter. So the constant should be called kTimeoutRepeats, and the existing silent-unit test should use it. The new damaged-answer test pins the shared limit directly. Page 0 is requested 1 + min(corrupt, 3) times. Three damaged answers still come online, with 38 + 3 requests in total and page 0 equal to the unit's image. Four damaged answers end in link start followed by link failed. A separate budget would only make the two failure paths drift apart.

The failure message should name the page and the cause, so a user can tell a dead unit from a noisy line. The two wordings I need are "Off Line!\nCould not read page 5 from the unit (no answer)." and "Off Line!\nCould not read page 0 from the unit (damaged answers).". The late-answer test at step 5 changes to expect the longer text. The caption stays "Off Line" and the colour stays red, as before.

Edge cases: a stray frame must not reset or satisfy the wait. After the two strays, replyState() should still report Waiting, and the download should then complete with the store matching the unit image exactly. Whether a stray frame should also count against the repeat budget still needs a look; I lean towards no, since it says nothing about the request in flight. The simulator also has to learn to damage its first N data frames and to acknowledge the remote item request. I expect those as SimOptions fields, corruptAnswers and ackRemoteRequest, which still need adding to the harness side.

For tests, I add three. The first is the corrupt-answer loop at 3 and 4 damaged frames. The second is the stray-frame test, holding answers at step 5 while feeding a page 3 block and a page 7 value. The third is the acknowledged remote item request, checking the request list against ReadRequests(kDownloadStepCount). The test file needs <algorithm> for std::min.